Plug-ins that call the page-deletion entry point of the PDDoc API get nothing useful today: pages cannot be deleted through it. Deleting a range of pages should take them out of the document and leave the open window consistent: page view, thumbnails and thumbnail selection.

The ops file implements PDDoc calls by looking up the DocWindow with CheckedDocOfPDDoc and going through the window's pdf() model, as PDDocCreatePage_Impl does. Page deletion has no implementation there yet. The model gains DeletePages(first, last) on 0-based inclusive pages. It throws kHostErrBadPage for a bad range or for deleting every page, and it marks the document changed. The window gains PagesDeleted(first, count), which fixes the thumbnail selection, moves or replaces the page view's page, and repaints the thumbnails from first on. So the entry point only has to call the model, then notify the window with count equal to lastPage - firstPage + 1, in that order, so that a throw leaves the window untouched.

I ignore the progress monitor and its client data. Deleting pages is quick, and I say so in a comment. A test should delete a middle range and check the page count and the shifted selection. It should also check that deleting every page or passing a reversed range raises the bad-page error and changes nothing.